Making a new stocktaking can leave things half done. Today the old stocktaking file is backed up and deleted before the new one exists. If the disk fills up or the folder refuses a write partway through, the user can be left with a partial new file, orders that were never built, or a supplier list that no longer matches. The run should be all or nothing. Either the new stocktaking, its orders and its supplier list all take effect together, or the old file, its backups and the settings stay exactly as they were. The user should also be told which file failed and why.

Today newStocktaking is a chain of destructive steps. It opens the stock file shared and read-only in work area 26, copies the old stocktaking file into the newest backup generation (reporting through the saving hook), and deletes the old file. Only then does the open hook make and open the new one, after which it copies the records, computes net prices and builds the orders. Each outcome names the point where the chain stopped: NotDeleted, NotOpened, or MadeUnordered, which means the file exists but the orders and supplier list were not built. By the time anything can fail, the old file is already gone. The dialog then writes INVAFILTER and saves the settings itself, as one more separate step.

The root cause is that the new file is built in place of the old one. A full disk during the copy is also handled badly. copyStockRecords runs each record under its own handler and hands every failure to badRecord, and the copy goes on. A write failure from the system therefore turns into a long run of "bad records", when it should stop the run.

I could keep the sequence and add hand-written rollback: restore the backup generation on failure, delete the partial file, put the settings back. But each rollback step can fail on the same full disk, and a run that is cut off gets no rollback at all. I would rather build everything beside the live files under temporary names, using the step facility in platform/core/filestep.h. That covers the new file, its eight orders, and a settings file holding the supplier list taken from order 8. The old file stays committed and held open until the step takes effect. Then the backup generation and the new files take their places all at once. A failure or interruption before that point leaves nothing anybody reads changed.

This makes the outcomes collapse to four. Made now includes the saved supplier list. NoStockFile and NotSaved keep their meaning, and NotSaved now really changes nothing. A new Failed outcome covers a folder that refused or filled up, and the result's error carries the file and the system's reason. orderFile and the saving hook go away, and MadeUnordered, NotDeleted and NotOpened go with them.

To stop the copy, copyStockRecords gets an optional failed hook. A failure whose ErrorRecord has a nonzero osCode goes to it and ends the copy. Anything else stays a record failure and goes to badRecord as before. This has to hold on both paths: the per-record loop over copyOne, and the batched appendRecords path, where the article number is taken from the buffered record. When the caller gives no failed hook, everything goes to badRecord as it does now. The open hook now only opens the finished file, so the dialog should call IVOPEN without making a file. It should drop the saving bar and the settings write, and treat every outcome except Made the same way. The header comments also need rewriting to describe the step. newStocktakingText needs a message for Failed that names the temporary file, the reason, and the stocktaking file that stays unchanged.

Tests should check that newStocktakingText gives the right text for each remaining outcome: NotSaved with and without a reason, and Failed with a path containing umlauts. For copyStockRecords, a failure with an osCode in either copy path should call failed once and stop the copy, while a plain record failure should still reach badRecord and let the copy continue. For newStocktaking, a failure injected before the step takes effect should leave the stocktaking file, its orders, its generations and the settings byte-for-byte unchanged.